On SQLite, the pick key-in list and the order-progress list (when filtered by order date) are slow to show their first screen over wide date ranges, such as a year. The planner treats any order-date range as narrow, so it sorts every line in the range before showing anything. Over ranges longer than a day, these lists should open as quickly as short ones. Totals must stay the same.

Today pickWhere and progressWhere build their conditions and hand them to joined, which returns a single where part. The forms then use that text for both SqlWhere and SumWhere. SQLite keeps no statistics on how dates are spread, so it takes the order-date range as selective. It scans by date, then sorts the whole result into order-number order. Those lists only need the first screen, so walking the orders in number order and stopping early would be far cheaper. I can wrap the range condition in likelihood(..., 0.9), which tells the planner the range holds most lines. In both functions the range is the first condition, index 0. That only makes sense on SQLite and only for the list query.

So I keep the plain sql and params and add a separate sqliteListSql to Where. It uses the same parameters and stays empty when the range spans one day or less (from.daysTo(to) > 1 is false), because a short range really is narrow. For progressWhere I steer only when kind is DayKind::Ordered. A delivery-date range doesn't drive the order-number walk. TSPKeyInForm and TCORateForm then use sqliteListSql for SqlWhere only on SQLite when it is non-empty. SumWhere keeps the plain text. A test should check that sqliteListSql is empty for ranges of a day or less and for delivery-date filters. It should also check that it differs from sql only by the likelihood wrapper on condition 0, and that params are unchanged.